The drug dosing calculator's source comments cite papers with author-and-year citations in their own forms ("Giusti & Hayton 1973", "DuBois & DuBois 1916"). The report's method line now names its sources in short. These code comments should refer to the formulas by name and point to where the citations are kept. That way the references live in one place and cannot drift apart from what the report prints.

In this file, the comment on measured_clearance says the area is "the body surface area of DuBois & DuBois 1916". The comment on drug_dosing_formula opens with "Giusti & Hayton 1973". The header now holds dosing_method, the report's last line. That line names the Giusti-Hayton dose adjustment and gives its short sources (Giusti 1973, Tozer 1974). Those are not quite the same as the comment's "Giusti & Hayton 1973". Keeping a second, differently shaped citation in a comment invites exactly that kind of disagreement. The body surface area file is already moving the same way, toward "DuBois's formula" and "the sources are those of bsa_method". So I name the methods and point to dosing_method and formulas/body_surface_area.h, instead of copying reference text into the comments.

This is a comment-only change. The measured_clearance comment still explains why the factors are multiplied in a fixed order, so the three modes agree to the last bit. The Q formula and its edge cases keep the same meaning: a clearance at or above normal gives Q = 1, and Q = 0 gives no dose. Past the new opening of the drug_dosing_formula comment, I only re-wrap the text to fit the line length. No behaviour changes, so no test should see any difference. Existing report tests probably already cover the method line.